Two statements in the lyrics-reading code still break lines differently from the rest of the project. One is the `ReadBlock` call in `ReadLyricsBlock` and the other is the `lengthText` conditional in `ParseLyrics`. The project layout has changed across files: short functions now go on several lines, access specifiers are indented, and long expressions wrap. These spots should follow the same layout so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In `ReadLyricsBlock`, the arguments to `ReadBlock` currently hang off the opening parenthesis. That pushes the offset expression, `scan.FileSize - scan.Back() - static_cast<std::int64_t>(kLyricsWindow)`, out to a wide column. In `ParseLyrics`, the `lengthText` initializer breaks after the `=` and puts the whole ternary on one long continuation line. Other files in the project are now formatted with a narrower column limit, so both statements stand out. I would break the call right after the open parenthesis and indent the arguments one level. For the ternary, I would keep it after the `=` and put the `?` and `:` branches on their own lines, aligned under the condition. That is the same shape the new formatting uses elsewhere, for example the `driveForm` and `Frame23` wraps.

This is layout only. The tokens, the `lengthAt < text.size()` guard, the `substr(lengthAt, 5)` and the empty fallback stay identical. No test should need to change. The existing lyrics tests passing unchanged, together with a clean formatter check, is what confirms the work.